Source files carry no machine-readable licence marker, so tools and readers cannot tell each file's licence without looking at the project's licence text. Formatting also drifts from file to file. Each file should state GPL-3.0-or-later at the top and follow one consistent format.

The program already tells users it is under GPLv3 or later, through the ProgramLicence text that VersionText presumably draws on. The individual sources say nothing of it, though. This file, the one holding ReadCommandLine and UsageText, starts straight with its include of "app/commandline.h". I want an SPDX-License-Identifier line of GPL-3.0-or-later as its first line, and the same in the other sources, headers included. That way licence scanners and anyone copying a file see the terms at once. A full licence header would repeat what the project's licence text already says. The one-line SPDX tag is the usual compact form.

While touching every file, I am also applying the formatter's style uniformly. That means joined string-literal arguments aligned after QStringLiteral(, long lines wrapped, and trailing comments spaced by two. In UsageText this is layout only. The concatenated help text has to stay byte-for-byte the same. A test that compares UsageText and VersionText output against the expected strings should pin that down.